When an update installs but the new launcher then fails to start, the window shows "Updated to … Close and reopen Duskveil to use it." That message is false. The folder already holds the new files, and the launcher in it may be broken. What should happen instead: if the new launcher cannot be started, the previous version is restored whole, including removing any folders the release added and the install's own working files. The window then reports that the update failed and why, so the user still has a working game and can retry the update.

Today the window's handler for the install result checks result->ok and calls relaunchLauncher on the folder. If that succeeds, the window is destroyed. If it fails, the window sets the state to up to date, clears the update line, and shows an "Updated to … Close and reopen" status in the success colour. So a relaunch failure is reported as a success, and the files left on disk are the new release's. If the new Duskveil.exe is not a runnable program, the user is left with a folder whose launcher will not start and no way back from the window.

The underlying need is that the hand-over to the new launcher has to be a step that can fail cleanly. The install side is gaining a hand-over routine, something like handOverInstall, that starts the new launcher and, if the start fails, rolls back using the journal. The window should call that through a wrapper, handOverToNewLauncher, that fills result->error on failure. Then the existing failure branch (kUpdateFailed, update line cleared) handles it with the real reason. I prefer this to keeping relaunchLauncher and adding a separate restore in the window, because the journal-driven rollback already knows what it parked and what it added. Putting recovery in one place also means a hand-over that fails on the next start takes the same path.

The rollback has to remove folders the release introduced, such as a new lang\en tree. It must not remove anything the user had. That needs a file operation that deletes a folder only when it is empty and is a real directory, not a link. So the Win32 file layer gets a removeEmptyFolder that checks the attributes and refuses reparse points before calling RemoveDirectoryW. The on-disk cut-off test's release should also add a new folder, so that stepwise recovery is exercised with folders created along the way.

On the window tests: the end-to-end test builds a signed zip, serves it on loopback, writes "old launcher" and "old game", sets the update key and posts a check result. A second test needs all of that, so I'll move it into a fixture helper, offerRelease, that takes a name and the zip entries. The key and server become fixture members so they outlive the helper, with the server held in a unique_ptr because it is built in the helper. Callers wrap it in ASSERT_NO_FATAL_FAILURE, since its ASSERTs only return from the helper.

The new window test should offer a release whose Duskveil.exe is the bytes "not a program" and which adds lang/en/strings.txt. It clicks update, waits until installing is false, and checks that the window still exists. It then checks that the state is kUpdateFailed and that the status reads exactly "The update failed: the new launcher could not be started; the previous version was put back". Finally it checks the folder: Duskveil.exe and bin\dusk_veil.exe hold their old text, there is no dusk_veil.exe.old, and no lang folder, update folder or update-journal.txt remains.

Edge cases to watch are a file still locked during rollback and a journal that cannot be read. For a locked file the journal should stay for the next start. An unreadable journal should block a new install. The install-level tests cover those; the window test just pins the user-visible result of a failed hand-over.